Several screens build the same frame by hand. Each one makes its title bar with a refresh arrow whose text is also its tooltip, and stacks a body of pages under that bar. Screens that first show what is in the local tables and then fetch from the central service each also handle a failed fetch their own way. The wanted outcome is for this shared setup to live in one place. Every screen should then behave the same, and a failed background download should only leave a log line while the local copy stays on screen.

Right now SeguimientoIngresosScreen builds its own QVBoxLayout with zero margins and spacing. It creates a QAction with the actualizar icon, passing "Actualizar" as both text and tooltip. It adds a BarraTitulo holding that action, then a body QWidget with a QStackedLayout, added with stretch 1. Other screens probably repeat this pattern, and it needs a look across them. I'm moving it into the shared screen helpers next to textoForma and paginaMensaje. nuevaAccionActualizar returns an action owned by the screen, and paginasBajoBarra returns the stacked layout, so each screen keeps its own _paginas field. I return the layout instead of a whole page widget because screens already add their pages to it.

For the download, descargaConCopiaLocal awaits the given task and catches any failure. It writes one line under the caller's logging category: the label, then "sin descarga central (", the error text, then "); se muestra la copia local." It doesn't rethrow, so the local copy stays on screen. TareaAbandonada has to pass through unchanged, or an abandoned screen would log a bogus failure. The category is passed as a function pointer so that Q_LOGGING_CATEGORY accessors fit. The header needs forward declarations for QAction, QLoggingCategory and QStackedLayout. Tests should check that a failed download produces exactly one log line and no exception, and that abandonment still propagates.